Saving a dump together with its markers file is not atomic as a pair. Today the dump replaces its file first and the markers file second. If the second replacement fails, for example because the name is too long, a folder now has that name, or the folder is gone, the new dump is left beside the old markers. Two programs saving the same dump at once can also leave one program's dump next to the other's markers. The pair on disk should always come from a single save: either both files are replaced, or the old pair stays, or there are no files where there were none before.

Right now each TSafeFileWriter commits on its own, by renaming its finished temporary over the target. SaveDumpFile holds an optional markers writer. It calls dump.Commit() and then markers->Commit(), and a failure in the second call is reported after the dump has already been replaced. Two processes interleave freely between those renames. I want a single CommitTogether that takes a span of writers and reports the index of the one that failed, so the caller can name the right file in its "Cannot write" message.

Inside it, committers to the same folder take turns through a ".tarku~lock" file. Each rename then happens in order, and if a later one fails, the targets already replaced get their old contents back. Where no old file existed, the replaced target is removed. For that I need a NameTaken check that also counts dangling links and folders, which FileExists probably misses. After a successful rename nothing is left to clean up, hence TempGone. The temporary keeps its own lock through lockFd_ until it is renamed or removed.

I'm adding a FailCommitForTest hook so the tests can stand in for a rename that fails midway. Tests should cover a forced rename failure, an over-long name, a folder occupying the target name, and a vanished subfolder, each both over an old pair and with new files. They should also run two forked programs saving repeatedly and check that the dump and markers always match.